When a hardware profile gives two items the same name on the same chip, the OpenMetrics output writes two series with identical labels. That is a duplicate series, which scrapers reject or merge, so one reading is lost. Each such item should get a series of its own. The first occurrence should keep its current labels so existing dashboards don't break.

Right now openmetrics_text builds the label set of every sample from just the escaped name and the chip code, plus a category in the quorvel_item_normal and quorvel_read_failed families. Nothing sets two items with the same name and chip apart. Two "Vcore" voltages on chip 28 therefore come out as byte-identical series in each family they appear in. I could fold the item's position in the snapshot into the labels of every series. That would rename every existing series, though, even in the common case where names are unique. I'd rather count occurrences per (name, chip) pair once, in item order, before the family loop. Then I'll add an index label only when the count is above 1. The first item keeps its labels, and the second gets index="2". Counting over the whole item list, not per family, keeps the index stable across the reading, limit, normal and read-failed families. It also stays stable when a failed read skips the reading line.

labels takes the occurrence as a new parameter. Each loop over the items in openmetrics_text moves from range-for to an index so it can look up the count. I still need to check whether the other output formats in this file have the same collision. The existing test gets a second Vcore sample at 1100. It should assert that both lines appear next to each other, the first unchanged and the second with index="2" and value 1.1.